The NMR window's "Simulate" button always produces the same fixed ethanol example with noise, so students cannot build a spectrum of their own. They should be able to type lines (chemical shift, amplitude, width either in hertz or as T2, multiplet and J), collect them in a list with Add, Remove, Clear and Ethanol, and set the acquisition (noise, points, spectral width) before simulating.

Lessons also need to check what the window's read-out reports: the line width, the peak position and the S/N. Lesson authors should be able to name these as "nmr line width", "nmr peak ppm" and "nmr signal to noise". That way an exercise such as "how does T2 set the line width?" can be posed and checked.

Right now Command2_Click passes nmr::EthanolExample() straight to nmr::SimulateFid and shows the result with a fixed description. Nothing from the simulation is kept on the model. The typed boxes are a std::array of seven strings: LB, GB, SI, PHC0, PHC1, the reference ppm, and the hydrogens of region 1. Measure() writes its width and S/N into a caption string but stores no numbers, so a lesson has nothing to read back. The missing feature is really two things: a line editor that feeds the simulation, and a read-out that can be queried.

The model will hold an nmr::Simulation as state. The simulation_ member therefore needs the full type, and the SimulatedFid.h include moves from the implementation into this header. The constructor seeds simulation_ with the ethanol example, so the first "Simulate" still gives the familiar spectrum. "Ethanol" (Command15) restores the example's lines and acquisition, and "Clear" (Command14) empties the list. "Add" (Command12) appends the line currently typed. "Remove" (Command13) takes the line chosen in List3, tracked in chosenLine_ through List3_Change, or the last line when none is chosen. ShowLines refreshes the list after each of these. The typed boxes grow to fifteen. After the original seven come ppm, amplitude, width, multiplet and J for the line being entered, then noise, points and spectral width. Keeping these in typed_ means lessons can set them by caption, just like the existing fields, without a separate mechanism.

The width can be entered in hertz or as T2. I'll use a pair of options, Option12 and Option13, that call ChooseWidthAsT2, with widthIsT2_ recording the choice. SimulatedLine gains a t2 field, zero unless the width was given as T2, so the list can show the value the student actually typed. SimulateFid's stored processing changes to apply no apodization, keeping LB 0.3 ready for the exponential window. Without that change, a measured width would include the added 0.3 Hz and would not come out as 1/(πT2). The window also needs more room for the new frame, so kNmrFormWidth grows from 13800 to 18000. The graph sizes stay the same.

For the read-out I'll store measuredWidth_, measuredPpm_ and measuredSn_ as optionals and expose them through getters. Measure() must clear all three, and the caption, before its early return when no peak is picked. Otherwise a lesson could read numbers left over from an earlier spectrum. The stored values are rounded to the same steps as the text the student sees: width to 0.01 Hz and ppm to 1e-4. A check then compares against exactly what is on screen. S/N stays empty unless a noise region is marked.

There are edge cases to handle. A line placed outside the spectral width folds back into the window; with 4000 Hz at 400 MHz, 12 ppm shows at 2. That is correct physics, and a test should state it. Malformed typed acquisition values, such as one point, have to be reported as a problem rather than simulated. Remove with an empty list must do nothing.

The lesson side needs IsCheck and AnswerOf to recognise the three NMR check names and route them to the NMR model. Names like "nmr line" or "nmr peak 1 ppm" must be rejected. One test should drive the window entirely by captions: Clear, "as T2 (s)", δ, line width, Add, noise 0, SW, Simulate, repeated for several T2 values. It should assert that the width is close to 1/(πT2), that the shown step is 0.01, that the peak lands at 2 ppm, and that no S/N is reported. A second assertion should check that one point is rejected.